The running-time calculation models the train too crudely to trust its times. Pulling force is a fixed acceleration cap plus power, with no adhesion limit and no top speed. Only the gradient under the head counts, braking ignores the slope, and curve limits ignore cant. Stations whose position lies off the line are silently dropped, so their minute and dwell land on a neighbour. Times that pass midnight read as going backwards. Times should follow adhesion, power, top speed, gradients over the whole train and slope-corrected braking. A damaged station should be refused by name, and a later time on the next day should be understood.

Today `run_fastest` does everything inline. It caps each node at the lowest limit under the train, using a deque-based `window_min` over the metres from `ceil(x - length) - 1` to the head. It brakes backwards at one constant `deceleration_ms2()`, then runs forward with a `dynamics` struct. That struct caps force at `mass * max_acceleration_ms2`, takes power over speed, applies Davis a/b/c and divides by a single inertia factor. The grade is read at the head metre only, and curve limits come from `curve_speed_limit_ms`, which knows nothing of the train. A run ends in a stand only when the speed reaches zero. Meanwhile `timed_points` quietly skips any station with `posizione` outside `[0, metres)`.

The train model is moving to adhesion, maximum tractive effort, top speed, separate air terms for the front and per car, separate locomotive and car inertia, and cant. So I let `dynamics` ask the train itself: `tractive_effort_n(v)`, `resistance_n(v)` and the weight, divided by `accelerated_mass_t()`. It no longer copies fields that would drift from the train's law. The curve limit likewise comes from `t.curves()` through a `metre_limit` helper, and the cap is also held under `max_speed_ms()`.

A long train feels the average gradient under its length, not the head's. A second sliding structure, `window_sum`, keeps running sums as metres enter at the head and leave at the tail. It resets when the window is empty and jumps past its old end. I keep two means per node. One is gradient plus curve resistance, which feeds traction. The other is gradient alone, which feeds braking as `b + g * slope / 1000`, floored at `least_braking_ms2` so a steep descent never gives a rate of zero or less. The cap window now runs from where the tail was at the previous node to the head, so the train speeds up only once its tail has cleared a lower limit. `grid::metre` clamps both ends into the line.

With adhesion the train may no longer simply stop. It can crawl on with no force left to start again. So the stand test becomes its own function: below `crawl_speed_ms`, under the cap, with acceleration under `least_starting_acceleration_ms2`, the train counts as standing. The other two stand cases are kept. I split the body into `caps_and_grades`, `brake_backwards`, `run_forwards`, `next_speed` and `dwells_by_node` so each rule is readable and testable alone. Caps still become speeds in place in `r.speed_ms`. The deque becomes a vector with a moving front. It is compacted once the front passes 4096 and holds over half the entries. Values are floats, since the limits themselves are floats.

Stations off the line should not vanish: that charges their minute and dwell to a neighbour. `timed_points` keeps them, and a new `settle_points`, called from `read_running_line`, fills `line.damage` with the entry, the position and the line's extent. `run_fastest` then returns nothing when there is damage. The same pass handles midnight. When a point's arrival is earlier than the previous time, a day is added to it and to every later point, and its index goes into `line.next_day`. The report's stand text needs to mention adhesion too, and the tests' `ideal` train must express acceleration through `max_tractive_effort_kn` over 100 t.

Tests should pin down the adhesion-then-power start against an independently written Curtius-Kniffler curve. They should also cover a train too heavy for a climb standing where expected, braking lengthened or shortened by slope, a canted curve's limit, the top speed capping a long flat run, and the whole-train rule with the new window. Step-halving convergence should still hold, and one leg should match an independent time-step integration. Reports should cover a damaged station by name and a timetable crossing midnight.